The shared test support header has grown beyond its job. Besides giving tests a library read as print (for PrintSequence) and the per-call test data, it carries a whole page-recording helper. That helper plays composed pages onto a recording device and regroups the drawn text into lines and columns. So every test that includes the header also pulls in painting, picture and container headers it may never use. The header should hold only the library-source and call-description support. The test suite should build and pass as before.

Today the header defines RecordedPage, which holds text lines with their baseline position and column, plus the lines and ellipses drawn. It has a find that returns position (-1, -1) when no line contains the text, and an all that joins the lines with newlines. recordPages plays each QPicture onto a RecordingPaintDevice. It buckets every item by a column, found as floor((x − left) / pitch), and by its rounded y. It then sorts each bucket by x and concatenates the text. This is a fair amount of layout interpretation to sit in a general helper header. It is also the only reason the header includes RecordingPaintDevice.h, QPainter, QPicture, algorithm, cmath and map.

I could move the helper into its own header instead of dropping it. That only pays off if tests still rely on it, so before deleting I need to search the test sources for RecordedPage and recordPages. If a test still uses them, that test must keep a local equivalent or switch to reading the recording device directly. The description of runs in the markup test already works that way: it walks a canvas's items itself rather than going through a shared abstraction. If nothing uses the helper, deleting it outright is simpler than keeping an unused header alive.

With the helper gone, the only includes the header needs are Database.h, LibraryReader.h and Transaction.h, for LibrarySource and TestCall. The main risk is a test file that was silently getting QPainter, std::sort or std::map through this header. That file will stop compiling and has to include what it uses itself. Nothing here changes runtime behaviour. What I need to confirm is that every test target that includes this header still builds and that the suite passes unchanged. Beyond that, no new test is called for.